Several dialog tests seed lookup tables with invented contact e-mail addresses under short .org domains, and then expect those same values back in list captions, delete prompts and "not found" messages. Those domains look real and may belong to someone. Every invented address in the tests should sit under the reserved .example top-level domain, so no fixture ever points at a real mailbox. The tests should keep checking exactly the same behaviour: trimming, selection, delete wording and re-adding. Only the sample data and the texts expected from it should change.

Several tests in this file seed LU_UserCode with ContactEmail values under single-letter .org domains. One is the data-driven "user codes" row for the delete test, which also carries the expected "delete entry : ..." text. Another is the test that calls get_UserCode in Pimbrook.dll with padded inputs and expects trimmed values back. A third is editingAUserCodeThatIsGoneAddsIt, which expects the message "User Code AAA ... not found - please add.". The last is a second data table that seeds two user codes for the TDistrictcodesrch picker. Several e-mail values appear both in the seeding SQL and in at least one expected string, so every place they occur has to move to the new domain together.

The trouble is only with the data. A made-up address on a registrable domain is a real address in principle. The reserved .example top-level domain exists for this purpose and can never reach anyone. I prefer it to a second-level name like "example" under .com or .org because it stays short and clearly fake. It also lets me keep the local parts and the letter hosts as they are, so each fixture still reads the same. I only swap the suffix and do not invent new names, because the tests tell rows apart by them. The seeded rows must stay distinct: two BBB codes differ only by their addresses and phones, and the picker has to land on the second one.

One edge case is the padded-input test. The email argument carries a trailing space and the code carries spaces on both sides. The point there is that get_UserCode trims them, so the new email string must keep its trailing space exactly. Only the domain changes, and the expected trimmed triple and the opened current-cell value change with it. In the same way, the "delete entry : ABC: ...: Office" text and the "not found" message are built from the stored email. They have to match what is inserted character for character, or the comparisons fail for reasons that have nothing to do with behaviour.

The new suffix is four characters longer. I still need to check that ContactEmail in LU_UserCode, and DistContactEmail in LU_ZELLASR, have no width limit or display truncation that the longer values would hit. If the column or a grid cut the text short, the expected strings would no longer match. The request-editor tests in another file seed the same kind of address into LU_ZELLASR and into their list of complete field values, so they move to .example as well. That keeps every fixture in the project consistent. Values with no top-level domain, such as a bare local part with a single-letter host, need a look. They probably exist to test validation and should be left alone.

I am not changing any product code here. The SQL stays the same apart from the literals, and so do the dialog names, the views driven (UserCodesView), the key presses and the expected captions ("ADD LAB USER INFORMATION") and listed codes ("AAB").

The tests should pin down exactly what they did before. The delete prompt shows code, email and description. Picking a row returns trimmed code, email and phone, and the picker opens on the matching email. A code deleted behind the list produces the "not found - please add." message and opens the add caption. The tests should pass unchanged in meaning, now on addresses that cannot belong to anyone.